Everything in the project sits in one flat `zorvek` namespace. That holds the settings record, the scheduler and probe reporter, the tray shell and icon, the companion library and result messages, and the top-level program object. From the code alone you cannot tell which area a name belongs to, and unrelated parts can collide on short names. We want each area to live in its own nested namespace under `zorvek`, matching the source directories. The program object would then name its collaborators by area. Behaviour must not change at all. This is a pure reorganisation so the codebase stays navigable as it grows.

The program header opens a plain `namespace zorvek`. It forward-declares `QtTrayShell` in that namespace, derives `Program` privately from `ProbeUi`, and holds members typed as `Shell`, `SettingsRecord`, `TrayIconRecord`, `TrayIcon`, `CompanionLibrary`, `ResultMessages`, `ProbeReporter` and `Scheduler`, all unqualified. The `ui::` names are already nested. So the UI layer has its own namespace and the rest is flat. The include paths already hint at the areas: `settings/`, `tray/`, `schedule/`, `companion/`.

Other areas are moving at the same time. The probe reporter and scheduler move to `zorvek::schedule`, and they now say `settings::SettingsRecord` and `companion::ResultMessages`. I infer from the usage that settings, tray and companion get matching namespaces. The program itself belongs in `zorvek::app`. Once its namespace is `zorvek::app`, an unqualified `Scheduler` no longer resolves, because it lives in a sibling namespace. Every cross-area type in this header has to be qualified with its area.

I could sprinkle `using` declarations or `using namespace` into the header to keep the old spellings. I don't want that. In a header it leaks into every includer and defeats the point of separating areas. Writing `schedule::Scheduler` and `tray::Shell` out costs a few characters. It also makes the header say which area each dependency comes from, which is the point of the exercise. Inside `zorvek::app`, the short `schedule::` form resolves through the enclosing `zorvek`, so I don't need a fully qualified `zorvek::` prefix.

The forward declaration of `QtTrayShell` needs care. It has to move into its own `namespace zorvek::tray` block before the `app` namespace opens. If I left it inside `app`, it would declare a distinct, never-defined `app::QtTrayShell`. Then the `dynamic_cast` and the `connect` to `QtTrayShell::action` in the source file would fail to compile. The private `ProbeUi` base becomes `schedule::ProbeUi`. The virtual overrides under the "ProbeUi" comment keep matching, since the interface itself only moved. The two picture handles stay in `app`. The source file's `makeQtShell` helper uses them unqualified from inside `zorvek::app`, so that works.

The source file needs the same treatment. That covers the `tray::` qualifiers in `makeQtShell`, `schedule::SchedulerHooks`, `schedule::DateValue::now()` in the clock hook, and `settings::settingsPathIn`. Whatever constructs `Program` or names `Options` has to say `app::Program`; main and the tests probably do, and they need a look. The Qt meta-object code generated for `Program`'s `Q_OBJECT` will follow the namespace automatically. Any string-based signal lookups or registered type names are worth checking.

Testing is mostly the compiler. Everything should build, and the existing program tests should pass unchanged apart from namespace qualifiers. I'd add no behavioural test. At most, a compile-time check that `app::Program` still exposes `record()`, `scheduler()` and `reporter()` with the relocated types would pin the new names.